The small window shown while the directory file opens slowly has two bars. One is a busy bar with no fraction, meant to show that work goes on during a step. The other counts the slow steps. The busy bar tells the user nothing about how long a step has been running, and it looks much the same whether the work is moving or stuck. Show the seconds the opening has taken so far, next to the caption, so the user can see the window is alive. Keep the bar that counts the steps, and keep the window compact.

Today TDialogOtevirani builds a bold caption, the Popis label, a ProgressBarAkt set to range 0..0 as a busy indicator, and ProgressBarCelk, which showStep fills from step.done and step.total. Both bars are set to a fixed height of 17 with no text, and the dialog is fixed at 300 wide. OpeningProgressWindow creates the window in report once the delay has passed, and pump then processes non-input events. The busy bar only animates while events are processed. It carries no information of its own, so during a long statement the user cannot tell whether anything is happening.

I will replace the busy bar with a right-aligned label named Uplynulo. It sits in a horizontal row with the caption, and the caption gets the stretch. A new showElapsed(qint64 ms) writes the whole seconds as "N s". I considered keeping the busy bar and adding the label, but a counter already shows that the window is alive and also says how long the step has taken, so the second bar adds nothing. Putting the seconds beside the caption also means the window needs one bar row fewer. The bar setup loop collapses to plain setup for ProgressBarCelk, with the same fixed height and hidden text. The header changes to match: ProgressBarAkt becomes a QLabel member, and QHBoxLayout needs its include.

The time comes from m_clock.elapsed(). I need to check that m_clock starts when the opening begins and not when the window appears, because otherwise the count would start from zero after the delay. I call showElapsed right after the first showStep and before show(), so the label is never blank on first paint. I also call it at the top of pump, so every pump refreshes it before events are processed. Because of that, pump dereferences m_window, and I have to confirm pump is only reached while the window exists. The integer division means the label reads "0 s" for the first second, which is acceptable. setFixedSize uses sizeHint at construction, when the label is still empty. The caption sets the row's height, so adding text later should not change the layout.

The tests already watch the window with an inline QTimer. I will move that into a reusable WindowWatch that sets the delay to 0 and restores 300 on destruction. The index-rebuild test can then also check that the last text seen is the seventh of seven steps. A test for the new label could check that its text has the "N s" form while the window is visible. The planning call in Connection::attach only needs the conversion count pulled into a local; its meaning does not change.